The test sources are not laid out consistently with the project's formatting style. In this MemDC test, two trailing comments after EXPECT_EQ lines carry an extra space before the `//`. Bring the file in line with the formatter's output so a formatting check passes and diffs stay clean.

In the MemDC test that checks off-screen drawing and the single copy, two trailing comments sit three spaces after their statements: the background-fill check at (10, 5) and the untouched check at (9, 5). Neither statement sits next to another commented line, so the formatter's two-space rule for trailing comments applies to them directly. Their extra space probably came from hand alignment that was never re-run through the formatter. The same kind of drift probably exists elsewhere: overlong EXPECT_EQ calls, misaligned comment columns, a split string literal, and macro continuations.

I only want to reformat, with no change in meaning. Each assertion, coordinate and colour stays exactly as it is, and only whitespace before the comments changes. I'd rather run the formatter across the test tree than hand-tune alignment again, so every file settles to one canonical layout. No new test is needed. The existing test should still pass, and re-running the formatter should leave the file unchanged.